Hex handling is scattered. The identity code, the release verifier and the text helpers each keep their own encoder wrappers and their own digit-decoding tables, and they can drift apart. Also, the fixed-point formatter takes a bare true/false for "show plus sign", which is unreadable at call sites. I want one shared hex encoder and digit decoder, and a self-describing sign option.

Right now the same digit test (0-9, a-f, A-F) is written out in the identity module's `hex_nibble` and again in the verifier's `hex_digit_value`. There are also thin wrappers, `hex_encode` and `bytes_to_hex`, that only forward to `hex_lower`. `hex_pair_u8` goes through `parse_uint<uint8_t>(piece, 16)`. I'll declare a single `hex_digit(char)` next to `hex_lower`, returning an optional. Each reader keeps its own error texts: `hex_decode` still returns `bad_hex`, and the verifier still formats its "0x" message. I'll rewrite `hex_pair_u8` on top of it while keeping from_str_radix behaviour. That means one leading "+" is allowed, then at least one digit, and the value is rejected once it passes 0xFF, so "0ff" is accepted and "100" is not. I'll also drop the wrappers and point their callers at `hex_lower`.

For `fmt_fixed`, a `Sign` enum replaces the bool. The default stays negative-only, and the bench report call passes `Sign::always`. The tests should check every byte value against `hex_digit` and pin the pair reader's edge cases: "+", empty, "100", an embedded space, and a leading non-digit.